When polygons are filled band by band across worker threads, each thread's per-band state and polygon scratch lists can share cache lines with a neighbour's. That false sharing slows multithreaded frames. Each thread's working state should sit on cache lines of its own.

Right now PolygonScratch and RowBand are plain structs. Threads side by side each work in one PolygonScratch, and each fills its own RowBand. These structs probably sit next to each other in arrays or vectors. RowBand holds the band's rows, its PointSink pointer and its scan scratch. Its state is written for every span, so when two bands share a 64-byte line, the line bounces between cores even though no data is actually shared. The counting sink has the same problem, and it needs the same treatment.

I'll define one constant, kCacheLine = 64, in this header and put alignas(kCacheLine) on both structs. That way the counting sink elsewhere can use the same value. I considered padding by hand with a char array, but that is fragile when members change; alignas rounds the size up to the alignment anyway. I'll include cstddef for std::size_t. Over-aligned types in std::vector need C++17 aligned new, which I believe the build uses, but this still needs a check. A test should pin down that alignof and sizeof are multiples of kCacheLine.